Parsing a float with a locale format currently accepts only the locale's own decimal separator. Input such as "3.14" under a comma locale, or "3,14" under a dot locale, is rejected. Either common separator should be accepted, along with the locale's own one, so that mixed-source data still parses.

Right now TryParseFloat trims blanks, asks MatchesNumber whether the text is a number using FDecimalSeparator, and then copies the text, skipping a leading '+', into a string where every FDecimalSeparator becomes '.' for from_chars. So "1.5" fails under a ',' locale even though its meaning is plain. Widening what MatchesNumber itself accepts could affect its other callers, which still need a look, so I keep it as it is. Instead I try each candidate in turn, '.', then ',', then FDecimalSeparator, and remember the first one that matches.

Only that chosen separator is rewritten to '.', which keeps the conversion step the same. The order matters when a text fits more than one candidate. Text with no separator matches on '.' first, which is harmless. If the locale separator is something else, it is still tried last. Tests should cover "1.5" and "1,5" under both dot and comma locales, a leading '+', surrounding blanks, and garbage that is still rejected.